Several source files no longer match the project's formatting style. Some statements run past the column limit, and some include blocks are out of alphabetical order. That includes the query-preparation error path and the text-column conversion in the SQLite query code. Reformatting should bring them into line so that a formatter check passes and future diffs stay free of layout noise. Behaviour must not change at all.

In the query code, two statements run past the column limit. The first is the throw after sqlite3_prepare_v2 fails. It picks between "Query: only a SELECT statement is allowed" when the error code is SQLITE_AUTH and "Query: %1" filled with the connection's message. The second is the SQLITE_TEXT case in columnValue, which builds a QString from the column's UTF-8 text and byte count. I rewrap both the way the formatter wants. The ternary breaks before `?` and `:`, and the second argument of fromUtf8 moves to its own aligned line. The expressions, the message text and the argument order stay exactly as they are.

The other files get the same treatment. Their includes are sorted alphabetically, and long calls, initialisers and a nested ternary are rewrapped. The goal is for the whole tree to pass one formatter run, not just this file. Nothing semantic moves, so existing tests are the check. I want the SectionQuery tests to still see the same SELECT-only and runaway-query errors, and the designer tests to still pass. Rather than adding a new test, a formatter dry-run in CI would keep the tree from drifting again.